The reports host source and the tests around it no longer match the project's formatting style. Includes are out of alphabetical order, case labels sit flush with their switch and hold whole statements on one line, empty catch blocks are split over two lines, and several statements, comments and argument lists run past the line width the rest of the code keeps to. These files should be brought in line with that style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later changes show only real edits.

Behaviour is fine today. `ChartOf` swallows any exception and returns `std::nullopt`. `PrintSink::AbortReport` tries to end the report and restore the old font, ignoring failures in each step. `GetReports` maps the three ways the choices dialog can close onto the stored choices and builds a print caption from the single report chosen, or "Reports" otherwise. `MakeSink` picks a view, print or file sink, and `PrintViewerReport` loops over the copies. None of that is wrong. The problem is only the layout, which differs from what the formatter would produce.

The differences are regular. `QPrintDialog` is included before `QPageSize`, which breaks alphabetical order. The `switch` bodies in `GetReports` and `MakeSink` put case labels at the same indent as the `switch` and put each label's statement on the same line. The three empty `catch (...)` blocks open and close on separate lines. The copies loop in `PrintViewerReport` is a single long line, and the chained ternary choosing the report name is aligned to a slightly different column than the formatter uses. The companion test files show the same pattern: a misordered `QPlainTextEdit` include, one-line function bodies and argument lists that overrun the width, and a nested lambda spread over more lines than needed. The line width appears to be about 100 columns, judging by where the formatter breaks.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. Keeping the output exactly what the tool gives is what makes a later format check meaningful. I will also do it as a change on its own, so no reformatting is mixed with logic changes and anyone reading the history can skip it.

I need to check that nothing semantic moves. The include reorder is safe because Qt headers are self-contained and the order of these headers does not matter. The switch statements keep the same cases, still have no `default`, and `MakeSink` still falls through to `return nullptr`. The comment on the `CloseBox` case stays with its `break`. The `catch (...) {}` blocks still swallow everything, so `AbortReport` stays `noexcept` in practice. The ternary chain keeps its order of tests and its strings.

One wrinkle is in the GUI test. A trailing comment after `Key(Qt::Key_Tab)` gets wrapped onto a continuation line, splitting "line" off by itself. That is awkward to read but harmless, and I will accept what the formatter does there rather than hand-tune it.

For verification, the existing tests are the guard: the choices-and-viewers transcript, the print-to-PDF job files, and the `RunReports` table and notice-text tests. Their expectations should pass unchanged, since only whitespace, line breaks and include order differ. The notice text assertion is worth a look after wrapping: the string literal is still split at the same point, just reindented, so its content is identical. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property I want to hold.